The spreadsheet round-trip test only ever exports and re-imports the small fixed set of sample titles. A generated sheet that is far larger than one read of its packed part is never imported by any test, so a fault that shows up only when records span several reads could go unnoticed. I want the round-trip check to also cover a catalogue with several hundred extra titles. It should confirm that the detected record count and the added count match, that no warnings appear, and that every compared value comes back unchanged. The existing small cases should keep working exactly as they do now.

Right now `storeTitles()` clears `ANIME` and then fills in the rows for the fixed `titles()` list with one `runSql` update per title. `generatedListImportsEveryValue` is data-driven on `numbering` and `append` only. It asserts that `before.size()`, `layout.recordCount()` and `run.counts().added` all equal `titles().size()`. Every data row therefore produces a small sheet. That is probably well inside a single read of the sheet's packed part, so the import path that has to continue across reads is never exercised.

I'll add an integer `more` column to the data table and give `storeTitles` a matching parameter. The three existing rows pass 0, so their behaviour stays as it is. A new row, "numbered, 500 titles more", passes 500. Inside `storeTitles`, after the fixed titles, I loop from 1 to `more` and call `m_fixture->addTitle`. Each call gets a zero-padded code (`M0001` and so on), a title "More i", and small values derived from `i % 4`, `i % 3`, `i % 2` and `i % 6`. That way the extra rows carry varied data rather than identical copies. The padding keeps the codes uniform in width. Ordering for the comparison comes from `ORDER BY ANIMETITLE` on both sides, so the exact sort of "More 10" against "More 2" doesn't matter as long as it is the same before and after.

Inserting 500 rows one statement at a time in autocommit mode would probably make the test noticeably slow. I'll wrap the whole body of `storeTitles` in a `ScopedTransaction` on the fixture's database, including the delete and the updates, and call `commit()` at the end. I'd rather not bypass the fixture with a hand-written bulk insert. `addTitle` already knows how to create a valid title, and reusing it keeps the extra rows consistent with how the fixture builds data elsewhere. I still need to check that `addTitle` works on the same connection that `m_fixture->db()` returns, so that it runs inside the transaction.

The three count assertions change to `titles().size() + more`: the row count before export, `layout.recordCount()` and `run.counts().added`. The final comparison of `rows(db, ComparedColumns, order)` against `before` stays as it is. It is the real check that every value survives the trip, and with 500 extra rows it now covers records that fall past the first read.

The test needs to pin down several things for the large sheet. Layout detection must still find heading row 1 and the right first column. The record count must include every extra title. No warnings may be raised while writing. Every compared column must round-trip exactly. I'm only adding the large case for the numbered, append layout. The other layouts differ in column placement rather than size, so one large row is probably enough.